The test case in SearchHistoryTest that mixes CR, LF, CRLF and NUL line ends builds its input with a length larger than the literal it points at. The input should be exactly the intended characters, so the test is well defined and checks only what it claims.

In ReadsLinesEndedByCrLfCrLfOrNul, the first case builds its input with std::string("b\rA\nc\r\nd\0e\n\r\n\nf", 17). The explicit length is there because the embedded \0 would otherwise end the string early. Counting the characters gives 15: b, CR, A, LF, c, CR, LF, d, NUL, e, LF, CR, LF, LF, f. The literal's array is 16 bytes including its terminator, so asking for 17 reads past the end. That is undefined behaviour. In practice it probably appends the terminating NUL plus one stray byte, which could make an extra word or change the result depending on memory.

I'm setting the count to 15 so the input is exactly the intended bytes, ending in f with no final line break. I considered a std::string_literals suffix or sizeof minus one, which would avoid counting by hand. But correcting the number is the smallest change and matches how the case is written now. The expected words A, b, c, d, e, f stay the same. The case now tests that a trailing unterminated f counts as a word, and that NUL, lone CR, lone LF and CRLF each end a line.